The stable cause ids ("port-busy", "file-changed", …) are used by scripts and by the service record. Today they sit in the same table as the translated words for each cause. That means core code which only wants to store or read back an id has to depend on the part that translates messages. There is also no way to turn an id back into a cause. Ids should belong with the cause itself, and should convert both ways. The words layer should keep only the translated text. An id's words should come out exactly as before.

Right now the words file keeps one table, kCauses, with three columns per cause: the enum value, the stable id and the English words marked with QT_TRANSLATE_NOOP in the "Cause" context. causeId reads the id column through entry(cause). causeWordsOfId walks the whole table, skips the None row (its id is empty), matches the id and translates the words. An id it does not know comes back unchanged. So the only home of the id strings is a file whose purpose is translated text.

That placement no longer fits. The record code is moving into core: the commands now call job_rows helpers in place of building ServiceRecord rows inline. Rows that name a cause need its id, and anything that reads a row back needs the cause from the id. Pulling in the translation layer for that is the wrong direction of dependency. Reverse lookup also does not exist at all today; it is buried inside causeWordsOfId as a loop that returns words, not a Cause.

My plan is to declare causeId and a new causeOfId, which returns std::optional<Cause>, in the core Cause header next to the enum. That header gains the <optional> include. The comment there already says each face turns a cause into its own words, including "a stable id". The id table moves to the core implementation. The words table keeps only the cause and its words. causeWordsOfId becomes a thin composition: look the id up with causeOfId, and if a cause is found return causeWords of it, otherwise return the id unchanged. The words header loses its causeId declaration and keeps causeWordsOfId and causeWords.

I could have kept causeId in the words file and only added the reverse lookup there. That leaves core depending on the UI layer for a string that is never translated, which is what I want to end. A second option is two separate id tables, one per file. That risks them drifting apart. With one table in core and the words file deferring to it, there is a single source for ids.

Edge cases need care. The old loop explicitly skipped an empty id, so causeWordsOfId("") returned "". With the new path, if causeOfId("") mapped to Cause::None, causeWords(None) would translate the empty string. That probably still yields "", but I would rather causeOfId return nullopt for an empty id, so None never round-trips through an empty string. Unknown ids must still come back as they stand, because old records may carry ids this build does not know. entry(cause) still indexes kCauses by the enum, so the words table must keep one row per enum value in enum order, even though its id column goes away. The translated strings and their "Cause" context stay the same, so existing translations keep working. Any caller that used causeId through the words header will need the core header instead; most probably get it already through the Cause include, but each one still needs a look.

A test should walk every Cause except None and check that causeOfId(causeId(c)) gives c back. It should check that causeId(Cause::None) is empty and that causeOfId on an empty or unknown id gives nullopt. For causeWordsOfId, a known id should give the same words as causeWords of its cause, an unknown id should come back unchanged, and an empty id should give an empty string. A check that ids are unique across the table would catch a copy-paste slip when new causes are added.